Counting rows of the exponential is slow where the picture contains the set. Every interior point runs its full itermax steps one by one, each costing far more than a z² step, while z² rows already prove many interior points early and skip the rest. I want the exponential to gain the same early-interior shortcut. It must be used only where its rounding bounds hold, and the counts must come out exactly as the plain loop gives them. Points that escape, or that turn out not to be provable, must not get noticeably slower.

Today the exponential row function sets up each point after its first step, written out as 1 − cRe and +0 − cIm, and then hands it to detail::Laufe with ExpSchritt until it escapes or reaches itermax. Interior points therefore always pay for every step. The z² kernel, by contrast, calls detail::BeweiseGefangen after a point's first block and again when a near-return is seen. It keeps a per-row balance (guthaben_, probe_, Gutschrift, Hoechstguthaben, Probeabstand) as loose members and private methods of the kernel class.

The missing piece is a proof for the exponential. The disk step is being generalised alongside this, with Kreisschritt templated on Funktionstyp, a transcendental error margin in Rundungsrand and Expgrenze bounding the region. So on my side BeweiseGefangen has to take the function type and the plain step function as template arguments. The z² kernel then names Funktionstyp::Grad2 explicitly at both call sites, and the return threshold becomes Wiederkehr<T>, since a near-return for exp need not use z²'s tolerance.

While I am in the kernel, I pull the balance out into its own small class, Versuchskonto, with Versuchen and Verbuche. The behaviour stays identical: a proof still adds four up to sixteen, a failure that did not end in escape takes one, and at zero only every sixteenth point is tried. The kernel just holds one konto_. I do not reuse that balance for the exponential, though. That row steps one point after the other rather than N at a time, and there the cost picture differs. The search steps of an attempt are the orbit's own steps, so a search that finds no near-return wastes almost nothing. Only a failed proof costs extra, about one period of disk steps. A per-point schedule therefore fits better. Each point first gets a Vorlauf of 8 plain steps, since most outside points escape by then. After that, attempts alternate with stretches under cycle detection, starting at Strecke 4. The stretch doubles whenever the search came back after fewer than Innenperiode steps, which means it found a near-return and the proof failed. This bounds the waste on hard points geometrically.

Edge cases. The Vorlauf is capped with min against itermax, and each stretch is capped at itermax − b.n, so nothing overshoots. Attempts happen only while more than Lohnend = 2·Innenperiode steps remain; after that, plain Laufe finishes the point. The proof's rounding bounds assume a 64-bit significand, so beweisbar_ is read once from the control word via x87::Signifikand64. Under other precisions the row falls back to the plain path. That is separate from the existing nearest-64 test that picks mitKonstante, and both instantiations get the proof. The attempts step the orbit without comparisons, which probably only postpones finding a cycle rather than changing the count; that still needs a look in LaufeOhneVergleich.

The calls change from the free ZaehleExpZeile to constructing Expzeile and calling Zaehle. Any other callers of the untemplated BeweiseGefangen or of the plain Wiederkehr need to be updated to the new forms, and the tests' Pruefe has to become generic over the function type.

Tests should pin down that every exponential proof agrees with plain Iteriere, meaning a proved point really reaches itermax, across several start steps and a smaller itermax, since exp steps cost about twenty times as much. They should also check that z² results are unchanged by the refactor, and that whole-row counts for the exponential match the plain loop, including under a non-64-bit control word where no proof is tried.